The form writer drops every ordinal property (integer, enumeration, boolean, set) whose value matches what a freshly constructed object holds. Property tables cannot say otherwise. This breaks round-tripping of real layouts. The editor's main window, for example, states values for its file drop target that the target already has when made, such as Dragtypes, GetDataOnEnter, ShowImage and AllowAsyncTransfer. Writing the form back loses those lines. Property tables need a way to declare a default value, or to declare that a property has no default and is always written. The writer then decides what to store from that declaration, the way Delphi's default and nodefault do.

Today TWriter::WriteProperty handles an ordinal property by reading its value with GetOrd. When a defaults instance exists and that instance gives the same value, the property is skipped. The only notion of a default is therefore the fresh object's state. A table has no way to say "this property's default is False" or "always store this one". For the drop target, a layout that states GetDataOnEnter = False or ShowImage = True loses those lines on write, because the constructor happens to set the same values.

I'll add a rule to TPropInfo with three cases. FreshObject is the current behaviour and stays the default, so existing tables are unchanged. Declared carries a DefaultValue in the GetOrd representation. NoDefault means the value is always stored. Two builder calls, Default(v) and NoDefault(), modify the property declared last. Default converts a TSet through ToBits and otherwise requires an integral or enum type, so a non-ordinal default fails at compile time.

The tricky case is a declared default that the constructor doesn't match. In TCustomDropTarget, OptimizedMove is declared default False, but a fresh target probably doesn't have False, per the test I'm writing. If the writer left out OptimizedMove = False, reading it back would give the constructor's value, not False. So a Declared value is skipped only when it equals DefaultValue and either the fresh object has it too or there is no defaults object. A fresh value that differs from the declaration is still written. I considered trusting the declaration alone, as Delphi does, but that silently corrupts round trips whenever a class's constructor disagrees with its table.

Beyond the writer, RegisterDropTargetTables gets its declarations. Dragtypes, GetDataOnEnter, ShowImage and AllowAsyncTransfer get NoDefault. MultiTarget and OptimizedMove get Default(false), and AutoScroll gets Default(true). The form-reader test pins down each rule on one component: a NoDefault bool and a NoDefault set written even when fresh, a declared default False written because the fresh value is True, a declared 3 omitted when it matches, and an undeclared enum omitted when it equals the fresh value. It also checks that stated values survive, including an empty set under NoDefault. A separate drop-target test checks that the editor's layout round-trips unchanged and that OptimizedMove = False is kept.